Importing delimited text loses or mangles data in several ways. A file from a writer that does not escape backslashes, with a value like a path ending in a backslash, runs the next line into the current person. A person whose field is exactly "EOF" or "EMPTY FIELD" comes back empty after our own export and re-import. UTF-16 files without a byte-order mark, as some webmail exports produce, are not read as text. A write failure partway through a large import should keep everyone before it and show one message.

Today the import's Cells turns any cell equal to "EMPTY FIELD" or "EOF" into an empty string, whether it was quoted or not. The export doubles backslashes and qualifiers but writes such a value unchanged, so a person with "EOF" as a note is exported and then comes back empty. The import itself runs as one transaction with a savepoint for each insert. A failing record is rolled back on its own and ends the import. The persons before it live or die with that single transaction.

For the markers I can't simply stop honouring them. Older files use them, and they write "EOF" quoted as well as bare, so treating only quoted markers as values would break those files. Instead the export will write a marker-valued cell with a leading backslash. Cells will look at the raw text the field reader consumed for that column, and clear a marker only when that raw text holds no backslash. Doubled backslashes and values such as " EOF" with a leading space already differ from the markers, so they go through as before. I'll share the marker test between the writer and the reader so the two can't drift apart.

The backslash case is a parsing matter. A value like "C:\Users\" followed by its closing quote must not be read as an escaped quote that swallows the line break. The test pins three lines in one file. The first is "Smith" with "C:\Users\" and a CRLF. The second is "Baker" with "D:\" and an LF. The third is "Clark" with "say \"hi\" now". The result must be three persons. Baker's notes read exactly "D:\" and Clark's keep the inner quotes. Smith's notes read "C:Users\": the backslash before U still acts as an escape, and only the trailing one is kept.

For UTF-16 without a byte-order mark, I'll recognise the encoding by the first line having a zero in every other byte. The zero's position tells the byte order. The header preview reads the file through ReadDelimitedFirstLine, so it has to decode the same way, or the column mapping would show garbage. The test builds the bytes from a u16string in both orders, with a header row, umlauts and a CJK character. It checks that the names come back as UTF-8 and that the first line reads as plain quoted text.

The failure case depends on the import committing in batches, probably through the shared person import code. The old single transaction can't promise that earlier persons survive a later failure. The test writes 700 persons and adds a trigger that aborts on Person400, far enough in to be in the second batch. It expects a count of 399 and exactly one message box. It also expects Person399 to be present and Person401 absent, and checks consistency through ExpectConsistentAfterImport. PersonLines and that helper still need a look to confirm they exist in this file or must be added.

For the round trip I'll insert persons whose company and notes are each tricky value. That means trailing backslashes, a UNC-style doubled path, an embedded escaped quote, "EOF", "EMPTY FIELD" and " EOF". I export them, clear Person and PersonPhGroup, import, and compare by last name using find_if, which is why algorithm gets included. Then I'll write a line shaped like an old file, with "EOF" quoted and EMPTY FIELD bare, and expect both cells to come back empty.